Loading our own ROM's symbols fails when the images sit in a per-user folder that holds only the images, not basic.rom.sym. The symbols installed with the program should be used instead, as long as they describe that folder's basic.rom.

DebugLoadRomSymbols opens basic.rom.sym only from the given folder. If the file is missing there, it fails with "no basic.rom.sym in" the folder. A per-user folder probably holds copies of the images and nothing else, so symbol loading breaks for anyone running from one, even when the installed symbols would fit their basic.rom. The fix is small. When LUNABRIK_SHARE_DIR is defined and the folder has no sym file, I try the installed basic.rom.sym. I keep the chosen path in a variable so the final DebugLoadSymbols call reads the same file whose header was checked, not dir + "basic.rom.sym" again.

The fnv1a header check stays as it is and still hashes the folder's basic.rom. Installed symbols for a different ROM are therefore still rejected with the existing mismatch message. That check is what makes the fallback acceptable. When the fallback also fails, the error text still names only the folder, which seems fine. The header comment has to say where the symbols can now come from. A test should cover both cases: a folder with only basic.rom whose hash matches the installed file, and one whose hash doesn't. That test depends on the share directory being defined at build time.